Many exported block routines accept optional output pointers (status, errors, nnz, direction). Each one repeats the same two lines that let a null pointer be written safely. I want this guard written once and used the same way everywhere, so the routines stay consistent. Callers must see no change.

Today each routine that takes an optional output pointer opens the same way. It declares a zeroed local int, and if the caller passed null, it points the parameter at that local. That way the later writes, such as *status = 0 or ++*errors, always have somewhere to land. kvoblk_npat_step, kvoblk_npat, blk_schubert_update, the solve brackets, blk_numeric_jac, blkpat_dim and kvoblk_pat_max_nnz all carry a copy. The two-pointer routines use differently named locals such as nnz_local and errors_local. I plan to replace every copy with one macro, KVOBLK_OUT(p), that keeps exactly this behaviour: a zeroed local, with the pointer redirected to it only when it is null. A shared helper function could not change the caller's pointer unless it were passed by reference, and it could not own storage that lives for the caller's whole scope. That is why I want a macro.

The macro has to build its local's name from the parameter name. kvoblk_pat_max_nnz and blkpat_dim use it twice in one scope, and two uses must not clash. The macro probably lives in a shared header, which still needs to be checked. Any other copies of the pattern elsewhere in the project should be converted as well. A test should call each routine with null pointers and confirm nothing faults. It should also pass real pointers and confirm the values are unchanged, including the error counts that kvoblk_npat and kvoblk_pat_ini add to.